When an in-place editing dialog fails to come up or throws while it is showing, the settings record keeps whatever partial edits were written before the failure. The record should be restored to its prior values in that case too, just as it is on cancel, and the error should still propagate.

Right now ShowEditingInPlace snapshots the settings into `before`, builds the Dialog, runs ShowDialog, and calls SetFrom(before) only when the answer is kDialogCancelled. Because the dialog writes straight into `settings`, an exception from the Dialog constructor or from ShowDialog skips the restore. The caller is then left with a half-edited record. The Guarded helper above probably turns that exception into an error code, so the corruption goes unnoticed.

I'll put the construction and the ShowDialog call inside a try block. The catch-all restores from `before` and rethrows, so whatever outer handling exists still sees the same failure. I'm choosing this over swallowing the exception and returning kDialogCancelled because swallowing would hide real errors. `answer` now has to be declared outside the try, and initialising it to kDialogCancelled is harmless. Nothing else needs changing, although the comment should mention the failure case. A test should make the dialog throw after it has modified `settings`, then check two things: the exception still propagates, and the record matches its original state. It should also check that the cancel path and the accept path behave as they do today.